A process killed while it waits on a shared resource leaves its waiter count in the shared record, and every later operation on that resource is refused as locked for good. The test helper process cannot yet issue a read or report the resource's shared session count, so this recovery cannot be tested across processes.

The helper's command loop handles "write", "sem" and others, but a test cannot make it read or look at the shared state of its resource. To reproduce the bug I need a peer that blocks inside a read, waiting on a lock held by another process, and is then killed with kill9. The fix counts waiters only while they keep refreshing waiterBeat, and drops the count once they have been silent for kStaleWaiterMs. So I add "read", which calls viRead into a 64-byte buffer and returns the byte count as the extra field. Because that command blocks, the test harness's Peer gains send() and answer() so the test can fire it without waiting for the reply.

I also add "sessions". It reaches the ViSessionIO through visaGetSesnImpl, which is why core.h is now included, and prints rsrcRecord->sessionCount. If there is no session or no record, it reports VI_ERROR_INV_OBJECT instead of dereferencing null. That count probably lets a test check how the shared record looks after the peer dies. The tests should pin down three things. While the waiter is alive, an operation from another session is still refused. Once the waiter is killed and has been silent past the threshold, the operation goes through. A waiter that is descheduled rather than dead gets its count back on its next poll.